The calc data file loader takes more on trust than it should. A file can carry another return, tax year or client name after its checksum, or name the same key twice, and the loader may take the later value over the one the checksum covered. It also reads files and tables of any size, including ones it receives in memory from the client archive. I want such files refused with a message naming the file and the reason, nothing half-loaded and the open client kept. Trailing newlines, the largest real asset register and either teardown order of the 990 module and its neighbours must keep working.

Today the refusal tests in CalcFiles cover a damaged checksum, a newer version, a later tax year and a number stored where text belongs. Each one writes a file, loads it, expects an EBadDataFile whose message contains a given phrase, and then checks that the model is empty. As I understand the loader, the checksum covers the bytes before its own member, and the JSON parser keeps the last of two equal keys. That leaves two gaps. Text after the checksum's closing brace is probably still parsed and used. A key written twice inside the covered text can carry a value the writer never meant to store. Neither case is refused by name yet.

I would rather check the structure strictly than accept whatever parses. Anything after the checksum other than whitespace should be refused as "after its checksum". A repeated key should be refused with the key's name and "twice", for example "\"taxYear\" twice" or "\"1\" twice". Recomputing the checksum over the whole file would not help, because whoever adds the extra text can also re-sign it. The duplicate-key tests therefore re-sign on purpose, so the checksum passes and only the duplicate check can reject them. I will need two small helpers. One takes the bytes before the last checksum member. The other re-signs bytes with a SHA-256 checksum in the same way WriteSigned does.

Size needs limits too, and they must apply to bytes from the archive as well, since entries now reach the reader in memory. A file over 64 MB should fail as "over 64 MB", both from disk and through LoadCalcBytes. In the second case the message must carry the name the caller passes, such as "ACMEFOUN24N in ACMEFOUN24Z". Row counts need a total ceiling of 250000 that counts nested tables. A per-table limit would miss 500 rows of PSAEXEMPTPURPOSE$ that each hold 501 nested rows, because no single table is large. So I will test one table of 250,001 empty rows in AssetSales$ and the spread-out nested case, both rewritten through a helper that swaps in the rows of a tagged record, then re-signed with WriteSigned.

The limits must not refuse real files. The writer may leave a newline, CRLF or other whitespace after the final brace, and each of those should still load filled. The largest depreciation register I expect is 20 groups of 500 assets with six books each. That is about 70,000 rows in all, well under the ceiling, and it must save and load back with the last asset's ID and book intact. After any refused load the client name must still be "ACMEFOUN", so a bad file cannot replace the open client even partly.

Separately, the 990 module keeps records for its neighbours: schedule C affiliates, 2439 and 3800. These links run both ways. If the 990 module is destroyed first, it has to undo each neighbour's StoredIn while it is still whole. A later edit in a neighbour, such as changing a name or adding a 3800 row, must then mark no file. In the other order, the 990 module's io objects must end with no CurrentTarget and hb3800 unresolved before the module itself goes. I will test both orders in a single loop.

Other work moves with this. The archive gains in-memory entries, the data file should no longer appear in any folder during load or save, and the simple total calculator should raise an error naming the row instead of wrapping around. Those have their own tests elsewhere. Here I only need the loader checks, the in-memory entry point, and the teardown unlinking that these tests pin down.